Collision files (.col) can be parsed, but the command-line program does not yet handle them as a user would expect. I want a collision file to convert exactly as a model does: named directly, found while walking a folder recursively (whatever the extension's case), or found inside an archive. `--inspect` should list the models inside a collision file. `--collision` should also write a model's embedded collision as its own output. Damaged or foreign files must be reported clearly and must not abort the other work.

The parsing side already has tests in this file: corpus fixtures match their counts. The command line is where the behaviour is missing. `job_for` copies `formats`, `local` and `night` from the options into each `ModelJob`, but not `collision`, so a `--collision` request never reaches the conversion. `inspect_one` knows dictionaries and models but has no branch for collision files. A .col given to `--inspect` therefore falls through to a path that expects some other format.

I want a collision file to be one more kind of entry in the existing pipeline, not a separate command. That way folder walking, archive reading, `-f` format lists, `-o` output folders, `-j` and `-q` all apply without new plumbing. For inspection, the branch goes at the top of `inspect_one`. It tests `is_collision_path` on the entry name when the entry sits in an archive and on the path otherwise. It reads the bytes through `read_collision_bytes` with the archive data, start and length. It prints `collision_listing`, and counts the file as well formed or damaged from the `whole` flag. A read failure counts as unread, so the tallies stay consistent with the other kinds of file. In `job_for`, the missing option simply needs to be copied.

The edge cases worth pinning down are these:
- A file whose second model's face offset is overwritten with 9999 should still produce output. Its first model converts, and the run reports "model 'd' at byte N skipped: 3 faces at byte 10003 run past" and exits with status 1.
- An upper-case `.COL` inside a subfolder must be picked up by `--recursive` and mirrored under the output folder.
- A file named .col that starts with RIFF must be rejected with "not a collision file: it starts with no collision record" and exit status 1, not be mistaken for a model.
- An archive entry named ROAD.COL must convert to gltf with its .bin alongside.

The test is one fixture with a table of runs. Each run has arguments, an expected exit status, files that must exist afterwards, and, unless it is empty, one line that must appear somewhere in stderr or stdout. Each run carries a scoped trace on its last argument. Before every run I copy `in/city.col` to the folder root. The direct-conversion run and the inspect run both name `city.col` there, and overwriting keeps each run independent of the ones before it. The inspect run checks the full listing line for model `b`: id, version 3, sphere, box, face, vertex, shadow-face and face-group counts, and flags 0x1A. That makes the listing format part of the contract.

After the table, I read what was written. The OBJ must name its objects after the collision models, so it must contain "o a". Shadow meshes must appear as a separate object suffixed ".shadow", as in "o b.shadow". For `--collision` with `-f obj,glb` on a dff carrying embedded collision, I expect two things. First, a `car.dff.col.obj` file (with its .mtl). Second, inside `car.dff.glb`, a child of the scene's root node named "collision", with `extras.collision` set to true and a first child named "car_col". The test walks the root's children, looks for that node, and asserts that it was found, so a missing node fails rather than passing silently.

The test lives under `VORLUND_OBJ_PROGRAM`, since it needs the built program and the archive and CLI support helpers. Beyond the two edits above, I still need to confirm that the converter itself routes collision paths and writes the collision node when `job.collision` is set. I also still need to check the exact message texts the table expects.